Several of our Windows test sources no longer match what the project's formatter produces. Some long expressions exceed the line limit, and others are wrapped differently from how the formatter would wrap them. Include order also drifts in at least one sibling test file. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated reflow noise. I want these test files brought exactly in line with the formatter's output, with no change to what any test does.

This file has three places where the layout disagrees with the formatter. The first is in WideDir, where the temp-path expression that builds the "quillora-" directory name from the process id and tick count is wrapped by hand. The second is in the SaveReport test, where the line that builds the "Quillora wine" base name from GetCurrentProcessId and GetTickCount64 is too long. The third is in ColourWindow, where the argument list to CreateWindowExW breaks earlier than the formatter would. None of these is a behaviour problem. The expressions are correct, and they only need to sit where the formatter puts them.

I will run the project's formatter over the file rather than rewrap by hand, so the result is whatever the tool emits and stays stable on later runs. Wrapping these spots in format-off comments would also quiet the check, but it hides drift instead of fixing it and leaves special cases in test code, so I won't do that. The sibling test files have the same kind of drift: the shortcut name table's column alignment, a long EXPECT_EQ on a set of names, a FakeShell::add wrapped over three lines, the Calls lists, and an include out of order in one file. They get the same treatment in the same pass.

The risk to watch is a reflow that changes meaning, so I need to confirm that every string literal and concatenation stays byte-for-byte the same. That covers the wide-string path pieces, the base name, the window class and title, and the table entries, including the one with escaped non-ASCII bytes. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further differences.